When an alarm cannot be recorded, or cannot be passed to the configured alarm command, the operator never finds out. The session reports the failure, but nothing in the window shows it, so someone who depends on the alarm command may believe it ran when it did not. The alarm bar across the top of the chart should also show these failures as short notes. They should be visibly different from red active alarms and grey ended alarms, and a click on the bar should clear them.

Right now AlarmBar draws only what the board holds. lines() returns one text per board entry. refresh() sizes the bar from board.entries().size() times lineHeight() and hides it when that comes to zero. paintEvent indexes board.entries()[i] for every row. The session now emits an alarmProblem signal, and WindowAlarms needs somewhere to put that text. The bar is the natural place because it is where the operator already looks for alarm trouble. I don't want to push these problems into AlarmBoard as fake entries. They have no device, no state and no acknowledgement semantics, and textOf expects an AlarmEvent. So the bar keeps its own QStringList of notes and an addNote that appends and calls refresh().

The notes go after the board entries. lines() returns texts + notes, and the height counts both lists. In paintEvent, any row at or past the entry count is a note. That check has to come before board.entries()[i] is touched, otherwise that index would run past the end. Notes get a pale yellow NoteBack and reuse the grey text colour, which fits since they are not live alarms. In mousePressEvent, a click clears the notes. It must still refresh and emit acknowledged when only notes were removed and no board entry changed. That is why I capture whether notes existed before clearing and OR it into the condition. A click on a note row passes a row index past the board's entries to acknowledge(). I'm assuming that returns false and acknowledgeEnded() takes over, but that still needs a look. Since the bar can now be visible with an empty board, the header comment needs updating too.

WindowAlarms gets a tell slot that forwards to addNote, and Form_KT7 connects alarmProblem to it. The test should check three things. A told problem shows up as the bar's only line. A click hides the bar again. The plot's top margin grows with the bar and goes back to its own value once the bar is empty.